The engine layer reaches straight into bot control's internals. The message capture table names bot control's static Money and ScreenFade handlers. The engine hooks read vstBotStatus, clear vclFreezeTimer and call the move-correction methods on vclBotControl directly. Bot control's header also holds inline empty bodies for everything. This makes bot control hard to fill in without touching the engine code. The engine side should talk to the bot subsystem through one narrow set of entry points, and bot control's behaviour should live in its source file. For now the behaviour stays the same: no corrections.

Today tclBotControl declares fvoMoneyHandler and fvoScreenFadeHandler as static members taking a tclMessage. That is why the header forward-declares tclMessage. Every other member function except fvoFilterTraceLine, such as fvoBombPlanted, fvoRoundStart, fvoSetSkill, finGetSkill, finGetBotIndex, fboCorrectsMoves and fvoModifyButtons, is an empty or constant inline body. The engine hooks use these directly. The max-speed hook indexes vstBotStatus itself, the alert hook clears vclFreezeTimer, and RunPlayerMove calls fboCorrectsMoves and fvoModifyButtons. So any change to bot control's layout ripples into engine code.

I'll move every body but fvoFilterTraceLine's out of line into the source file, keeping the same results: -1 for the skill and the bot index, false for move correction, and nothing done elsewhere. I'll also add fboBotAimOn to report the BotAim switch. The two message handlers leave the class and become free functions declared in a new bots header, fvoBotMoneyMsg_End and fvoBotScreenFadeMsg_End. That header also gives free functions for max-speed changes, move correction, the round-start log line, entity spawns and the bomb-plant radio check. With the handlers gone, bot control's header no longer needs the tclMessage forward declaration.

fvoFilterTraceLine stays inline, because the game traces many times a frame and an extra call there costs. The capture table and the engine hooks switch to the bots header. The bomb-planted check returns early unless both vboSilentWalk and vboWalkPhase are on, and it also returns on a null text. It compares against the planted radio string exactly and passes mp_c4timer plus an extra five seconds. Tests should pin these down. They should show that a non-bot entity's max speed still reaches the engine and leaves vstBotStatus untouched. They should also show that moves pass through unchanged while no correction is on.